The file's opening comment explains the two threads and the one slot between them, but it gives no map of what follows. A reader has to scroll through the whole file to find where the window requests, drawing, callbacks or startup live. We want the header to list the file's sections in order, saying briefly what each holds.

Today the header explains the threading model: the program runs on its own thread and hands finished frames to the window thread through one slot. Until the first frame arrives, the same slot carries the live screen, which the program thread copies when the window thread asks for it. After that the includes begin (glew, freeglut, SDL), and nothing tells the reader how the rest is laid out. The file mixes program-thread entry points, window-thread GL work, freeglut and X callbacks, and main. So the fix is an outline in the header comment, listing the sections in file order with a short gloss on each.

I'd rather write an index than split the file, because the code itself shouldn't move and this keeps the change to comments only. The names I give must match the section markers or groupings that really exist in the body. I still need to check them, and the order too. Examples are helpers, desktop_backend, callbacks and main_entry. Nothing here can be tested, so the only check is that the build still works and that the outline stays accurate.